The render command accepts output options the output format's writer cannot honour. An unknown EXR compression name ends up written as zip, an out-of-range level is passed straight on, and asking DPX for half silently gives float. These should be usage errors (exit 2) that name the option, the output path and what the format takes, and write no file. Also, a single-frame GIF is currently refused as a movie when it is a plain still. Animated GIFs and real movies should stay refused naming the file, and multi-page TIFFs should still read as parts.

Today RefuseFrameSequence treats a file as a movie when its reader's format name starts with "FFmpeg" or when the spec carries a non-zero oiio:Movie. It then adds a special case for "gif", which it lets through only when seek_subimage(1, 0) fails. The trouble is that the first test already fires on oiio:Movie. A reader that marks every file as a movie, as GIF probably does, has its one-frame files refused before the GIF check can save them. I want to split the two ideas. movieReader stays true for the FFmpeg reader, whose files are movies even with one frame. For other readers, oiio:Movie only counts when a second subimage really exists. That drops the hard-coded "gif" name in favour of what the reader reports, which seems better than adding more format names. Multi-page TIFFs don't set oiio:Movie, as far as I can tell, so they still fall through to being read as parts.

The option validation belongs to the output side, and I still need to look at where --compression and --type are parsed against the chosen writer. The tests pin the expected wording. For an unknown name the message reads "EXR has no compression 'bogus' (it takes none, rle, zip[:1-9], ...)", prefixed with "--compression bogus: " and the output path. Levels get their own messages. For zip in EXR and TIFF it is "the level of zip is 1 to 9, not '10'". PNG allows 0 to 9, jpeg allows 1 to 100, and dwaa/dwab take "a whole number from 1". Names like piz or lzw "take no level". Names are case-sensitive, so "ZIP" is refused. DPX takes only none, and its --type message lists "uint8, uint16, float, double".

The edge cases are in how levels are parsed. The code must reject "nan", "0", "45.5" and an empty level after the colon ("zips:"), and it must recognise "jpeg:-5" in EXR as an unknown name before it looks at the level. For JPEG the same "-5" is a level error. Every refusal should exit 2 and leave no output file, which means validating before the writer opens anything.

For the good path, I check that zip:9, dwaa:200, none, TIFF zip:1 and lzw, PNG zip:0/zip:9/huffman, jpeg:90, and DPX uint16/float still succeed and reach the file. I read back the compression attribute where the format records it. I also check openexr:dwaCompressionLevel as 200, and the stored DPX formats. For PNG I compare file sizes, with zip0 larger than zip9, to show the level actually reaches deflate.

For movies I write a three-frame animated GIF with OIIO. That needs a small helper that opens with the subimage count and appends each frame. I try ffmpeg through std::system for an mp4, and print a note and skip it when ffmpeg is missing. That is why cstdlib and iostream come in. Each movie should fail with exit 1 and a message naming the file and frame count. I repeat the render three times because these inputs sometimes crashed inside the EXR writer, and one pass could hide that.

The tests should also cover the movie given as --key-image, which must leave no out.exr. They should cover "check --like movie", which reports "cannot be compared: the input ... a movie or animated image". Finally they should cover the non-movie cases: a one-frame GIF renders, and a two-page TIFF becomes an EXR with two parts.